The namespace names are inconsistent and hard to read. Shared helpers sit under `vestara`, a name that says nothing about what they hold. The command-bar library is abbreviated to `cmdbars`, and the calculator forms live in `calc`. The goal is descriptive names across the codebase: `common`, `commandbars` and `calculators`. The shell dialog helpers, the other modules and the tests should all refer to them consistently. Behaviour must not change, and the build must still link.

In this shell dialog-helper file, `programFolderIcons` holds a function-local static `cmdbars::IconStore`. It reloads that store from `Icons/IM2` under `vestara::ProgramFolder()` whenever the program folder differs from the one it last loaded from. `DialogIcons` and `BarIcons` return a `cmdbars::IconStore&`, preferring the main window host's stores when a host exists. `MakeNoticePanel` registers image 12 from `Face/light.png` through `vestara::JoinPath`. None of that logic needs to change. Only the namespace qualifiers change: `vestara::` becomes `common::` and `cmdbars::` becomes `commandbars::`.

I could add namespace aliases (`namespace vestara = common;`) and leave call sites alone. That would keep the old names alive indefinitely and split the code between two spellings. A straight rename is mechanical and gives one vocabulary. The signatures of `DialogIcons` and `BarIcons` change type spelling only. Their declarations in the header probably need the same edit, and so do `MainWindowHost::dialogIconStore` and `iconStore2`. Otherwise the declarations won't match and the build fails.

The rename has to land everywhere at once. That includes the calculator forms moving from `calc` to `calculators`, the report code calling `common::md()`, and the settings-dialog tests using `common::DbSourceRecord`, `common::d4open` and friends. Anything else still naming `vestara`, `cmdbars` or `calc` needs a look, including forward declarations and `using` lines. The existing tests are the check. A successful build plus green settings-dialog tests, which still load `Face/light.png` and the themed IM2 icons, show that the path resolution and icon loading behave as before.